At slow reading speeds, the evidence the matched CW receiver gives for a mark is inflated when the carrier phase is not yet known from the neighbouring marks. A long coherent block can take in the tone of several fast elements and the gaps between them, so a slow reading of fast keying looks like a good fit. Evidence should only gain from long coherent sums when the phase is actually known and the tone is held tightly. Otherwise it should stay short. That keeps speed decisions honest without losing sensitivity once phase is locked.

Right now `markEvidence` always sizes its coherent blocks as `kBlockUnits` (3.5) units of `timing_.unit()`, capped at `kBlockSeconds` (0.3 s). Its comment still talks of a unit and a half and a tenth of a second, so the constants and the stated intent disagree. With only a rough tone estimate, about a hertz, a block that long is wrong twice over. Phase drift across a slow dash costs coherent gain. Worse, under a slow speed hypothesis one 3.5-unit block spans several fast dits and their gaps and collects their tone as if it were one mark. That rewards the wrong speed.

Shrinking the constants everywhere is the obvious fix, but it throws away real gain in the case where `phaseReference` gives a usable reference. There the tone is pinned to a fraction of a hertz and whole-mark coherent sums are worth having. So I'll keep two sizes. The short ones, 1.6 units capped at 0.1 s, match what the comment already describes. The existing 3.5 units and 0.3 s stay for the phased case, which I'll take to be `reference.kappa > 0.0`. That means calling `phaseReference(from, to)` before the block length is worked out instead of after. The block count still rounds and stays at least 1, so a short mark remains a single block. I'll rewrite the comments so they match the constants.

A test should check that a slow-speed hypothesis over fast keying gets no more evidence than the true speed when there is no phase reference. It should also check that evidence for well-phased marks is unchanged from today. Other callers that may lean on the old block size need a look.